Job settings hold their numbers as text, and people sometimes type them oddly, as "+7", "007" or "5 ". When a job is read into the settings structure and written back, those texts should go back exactly as typed. Today, as far as I can tell, only the parsed number survives, so a plain save rewrites what the user entered. It matters because the inspector and the dialog each read the raw text in their own way. Only when a job carries no typed text should the number itself be written.

ReadJobSettings turns the stored strings into typed fields. "+7" becomes interval 7. An INTERVALART of "00" leaves the unit at Minutes. CREATESUBDIRS "yes" does not count as enabled. "007" becomes maxFiles 7. Other readers see the same texts differently. The inspector shows INTERVAL verbatim and treats only "0" as minutes, so "00" shows as hours. The dialog's LoadSchedule applies StrToIntDef with a default of 5. If the writer wrote only the normalized numbers, a job saved unchanged would look different in those places. That is why I want the text the user typed to win over the number.

I keep the raw texts beside the parsed values, in job.stored, filled by the reader. The writer uses a stored text when it is non-empty and otherwise formats the number. For maxFiles an empty optional writes an empty value. Dropping the typed fields and keeping only strings would push parsing back into every caller. The inspector and dialog already use the typed fields for other values, so keeping both is less churn.

The test should pin down several things. Reading odd values gives the numbers above and keeps each text exactly. After a write, MAXSUBDIRS still reads "007". A changed stored interval of "5 " is written and reads back as 5. Once the stored texts are cleared, INTERVAL is written as "12" and MAXSUBDIRS as empty. The screenshot tool can then build its sample jobs as typed structures instead of raw maps.